INI files can only be handled when the system's ANSI code page is single-byte. The code page layer is being opened up to double-byte code pages (932, 936, 949, 950) and UTF-8 (65001), but the INI document still assumes each decoded character came from exactly one byte. On such a system, rewriting or adding a key would hit the wrong byte position and damage the file. Reading and writing settings should work under every ANSI code page Windows can report. Lines that are not edited must keep their exact bytes.

Today an ANSI document fills `units_` by decoding the whole body in one call. `Splice` turns unit offsets into byte offsets by multiplying by `UnitBytes()`, which is 1 for ANSI and 2 for UTF-16LE. The header comment says it outright: unit i came from bytes [i * UnitBytes(), +UnitBytes()). In Shift-JIS or UTF-8 one character can take two or more bytes. Worse, a character outside the Basic Multilingual Plane is two units from four UTF-8 bytes. So the multiplication stops being true, and every edit after the first multi-byte character lands in the wrong place.

One fix would be to store a byte offset for every unit, but that doubles the memory for a mapping that edits barely use. The edits only ever start or end at a line's start, at the start of its line end, or at the end of the text. In every ANSI code page, CR and LF are single bytes that are never part of a longer character: double-byte trail bytes start at 0x40, and UTF-8 continuation bytes are 0x80 and up. So I can split the body at each CR and each LF, decode each piece on its own, and record a boundary pair (unit offset, byte offset) at every piece's start and every break. `ByteOffset` then finds the unit by binary search. If it is asked for an offset that is not a boundary, it throws `std::logic_error`, because that means a caller bug.

After each ANSI splice I re-decode the whole body instead of shifting the later boundaries. This costs a linear pass per edit, which is fine for INI sizes. It also keeps the existing intent that the text is read back from the bytes written, so a character the code page lacks shows up as what the file will actually hold. UTF-16LE keeps its direct two-bytes-per-unit arithmetic and skips the boundaries. `Parse` calls the same decode routine for ANSI files. Some edge cases come out in the wash. An empty body or a trailing break yields duplicate boundaries, which the search tolerates. CR LF gives a separate boundary before each byte. Invalid bytes inside a piece cannot shift the positions of later pieces.

Tests should cover the following. Under 932 and UTF-8, set a key that comes after values holding multi-byte characters, and check that the output bytes are exact and the neighbouring lines are unchanged. Add a new key and a new section to such a file. Write a value with a character the code page lacks and check that the document reads back as the file holds it. Finally, check that UTF-16LE files behave as before.